Async callbacks and alert handlers across the view controllers and cells each hand-roll the same guard: take a weak_ptr to self, lock it, return if it's gone, then reach every member through the locked pointer. That boilerplate is noisy and easy to get wrong. We want one shared way to say "run this only if the owner is still alive", so callback bodies read like ordinary member code.

In MineAttendListViewController::optionButtonClick, the confirm handler captures a weak_ptr built by static_pointer_cast of shared_from_this(). It hides the alert, locks the weak pointer and bails if it is null, then calls list->initOptionData() and headerBeginRefreshing on list->tableView(). The same lock-and-return shape repeats in AnswerToMeViewController, TopRecommendViewController, SystemMessageViewController and AnswerBaseCell. I'll use the shared helper, weakGuard, from platform/foundation/WeakGuard.h. It takes the owner's shared_ptr and a lambda capturing this, and it runs the lambda only while the owner can still be locked. Then the body can call initOptionData() directly, and no downcast is needed, because the guard only has to keep the base object alive.

The ordering matters. The alert hide must still run when the controller is gone, so that call stays outside the guarded part, and only the refresh work goes into the ifAlive closure. A test should pin down two things. With a live controller, confirming hides the alert and refreshes. After the controller is destroyed, confirming still hides the alert but never touches the freed object. Each file also needs the new include.